Typing a value into a cell and importing it from a CSV or tab-separated file should give the same result, but today they don't. Cell entry and text import each have their own idea of what counts as a number, a Boolean or an error. Import accepts "1,234", "50%" and surrounding spaces, and attaches a number format to them. Cell entry rejects all three. There should be one shared reading of typed text, so both paths agree on values and formats. One difference must stay: in a file, a leading apostrophe is part of the data, not a "keep as text" marker.

The text import currently has its own General-cell reader. ParseNumber trims spaces and takes an optional sign and a trailing percent. It accepts comma groups of exactly three digits, a fraction and an exponent, and refuses exponents on grouped numbers and values that are not finite. It also reports whether the number was grouped, a percent, or had decimals, so ParseTyped can choose "0%", "0.00%", "#,##0" or "#,##0.00". After numbers it tries TRUE/FALSE in any case and then error texts such as "#N/A". Anything else is text, and SetText stores the original field. Separately, the host's ParseInput in the range code uses IsNumberText, which has no grouping, no percent and no trimming. That function also handles the leading apostrophe, malformed UTF-8 and the cell-size limit. So "1,234" typed into a cell is text, while the same field in a CSV is 1234 formatted "#,##0".

The cause is plain duplication. Two grammars for one concept have drifted apart. ValueFromTypedText and ParseGeneralNumber exist only to expose the importer's grammar to other callers, which spreads the divergence further.

I want a single reader in the host, host::ReadTyped, returning a TypedValue with the value, the text, and the number format that comes with it. A source argument, TypedFrom::kTextFile, covers what the import needs differently: an apostrophe stays part of the text. I could instead make the importer call ParseInput, or keep the importer's grammar and export it. Neither works. ParseInput throws on over-long input, treats the apostrophe as a marker, and has no way to return a format. Exporting the importer's grammar would leave the range code on its old rules. Putting one reader in the host with an explicit source keeps the rules in one place and makes the single real difference visible at the call site. SheetFiller then switches on typed.value.type as before. For text it writes typed.text, and it applies a style only when typed.number_format is non-empty. The importer's length check against limits_.max_cell_chars still runs before the read, so the import keeps its own error message naming the file and line.

While I'm in DecodeText, the UTF-16 LE guess uses a try/catch on HostError as control flow to fall back to the byte encodings. A host::TryUtf16LeToUtf8 that returns an optional says the same thing more plainly. The fallback order stays the same: first the UTF-16 guess, then valid UTF-8, then the byte encodings. With the grammar gone, the charconv and cmath includes go too.

Other work follows from this. ValueFromTypedText and ParseGeneralNumber come out of the header, and their doc comments go with them. The ImportText comment should say that fields are read by host::ReadTyped with the apostrophe kept. ParseInput and its IsNumberText also go from the range code, so every caller of these three needs a look and should move to ReadTyped with the right source. The big table test of ValueFromTypedText no longer has a subject. Those cases, including the no-negative-zero check on "-0", belong in the host's own tests of the reader.

For the import itself, a test should run a real CSV line through the importer. It should check that "0427" gives 427 and "'0427" stays text with its apostrophe. It should also check that " 12 " trims to a number, TRUE becomes a Boolean, and "=1+2" stays text so importing never evaluates anything. A date-shaped field such as "2024/4/27" belongs in the line too, so that whatever the shared reader decides for it is fixed at the import level. I also want a grouped number and a percent in there, to confirm their formats still reach the cell's style.